BMP files today lose everything except their pixels when they are loaded and saved. The reader ignores the stated pixels per metre, ignores whether a 32-bit picture carries real alpha, and ignores a colour profile embedded in a version 5 header. The writer always states no resolution and never marks alpha, so a converted picture loses its density and its transparency in other viewers. BMP reading should fill the picture's metadata: resolution, alpha kind and embedded profile. A profile that points outside the file should be dropped with the usual warning. BMP writing should keep resolution and alpha.

ReadBmp and ReadDib decode the header, the colour table and the pixels, and they stop there. ParseHeader copies at most kV3HeaderSize bytes of the header into its scratch array. Nothing past the alpha mask is seen, and the pixels-per-metre fields at offsets 24 and 28 are copied but never read. WriteBmp always writes a 40-byte header, kRgb for 32-bit surfaces, and zeros for both resolution fields. The converter's WriteBmpFile also drops the metadata it is handed. So nothing beyond the pixels survives either way, and that is the whole cause: the code never looks at those fields.

On the reading side I'll make the scratch array kV5HeaderSize long and always read xPelsPerMeter and yPelsPerMeter. When the header is at least 124 bytes and the colour-space field at offset 56 says 'MBED', I'll also take the profile offset and size from 112 and 116. A shorter header still leaves the rest zero because of the memcpy clamp. I'll put the metadata work in one FillMetadata template that takes a callback for reading the profile bytes. ReadBmp has two paths: the in-memory one that goes through ReadDib, and the streaming one. One reads the profile from a span and the other by seeking in the stream, so a callback works better than copying the logic. ReadDib's body becomes ReadDibWith with an optional metadata pointer. ReadDib keeps its signature and passes nullptr, so icon callers are unaffected.

FillMetadata reads the resolution only when both values are positive, as centimetres at value/100. Alpha is reported only for pf32bit layouts with a nonzero alpha mask, through StoredAlphaKind. That helper treats all-zero alpha as None, since many writers set the mask and never fill the byte. For the profile, offset and size both zero means there is none. A zero size, an offset inside the header, or an end beyond the bytes from the header start to the end of the file is damage. In that case I warn once through WarnDroppedPart("BMP", "colour profile") and keep the picture. I compute the end in 64 bits so offset plus size cannot wrap. In the streaming path the profile usually sits after the pixels, so I save the stream position, read the profile, and seek back. That keeps the promise that the stream stands after the pixel data.

On the writing side, alpha requires a V5 header with BI_BITFIELDS. It applies only to pf32bit surfaces whose metadata reports HasAlpha. Otherwise the 40-byte header stays, so ordinary files are unchanged. In the V5 header I write the masks for BGRA byte order and 'sRGB' as the colour space. The endpoints, gammas and profile fields stay zero, and the rendering intent is images. offBits has to follow the header size. Resolution is converted back through PelsPerMeter. It handles inches via 0.0254 and centimetres via ×100, returns 0 for an aspect-only or unknown unit, rounds, and clamps to the int32 maximum.

Elsewhere, the declarations need defaulted metadata parameters. TBitmap::LoadFromStream should pass its Metadata(), and WriteBmpFile should call WriteBmp with the metadata. I also need WarnDroppedPart and DroppedPartWarning in the warnings module.

Tests should cover several things. An ImageMagick V5 file with 300 dpi, alpha and a profile should give a Full alpha kind, 118.11 per centimetre, the exact profile bytes, pixels matching Pillow, and no warnings. Handmade V5 pictures should show the alpha kind following the mask, the compression and the byte values. A profile outside the file should produce the warning and no profile. A round trip should keep resolution and alpha.